Loading a saved register and saving it again must give exactly the bytes the XML tree would write. That guarantee should also hold for tables that get no entries but are written in a form a save never produces. Without a test covering such tables, regressions could go unnoticed.

EverySaveWritesWhatTheXmlTreeWrites runs a list of inputs and checks that each save matches the XML tree's output. The list already covers several odd shapes: an empty TAB007 written as an open and a close tag, an IP009 with from="CTB" and no text, and a field holding only blanks. None of the inputs has whole tables that no entry goes to and that are also written otherwise than a save would write them. I am reworking the reader. Tables become reusable slots with a writtenOtherwise flag, the common from="CTB" attribute gets a quick path, and ReadField reports an empty open-and-close pair, which a save writes as an empty element. Because of this rework, that gap matters now.

I add one input with three such tables. TAB002 is an empty open and close pair. TAB003's only field is IP001 with from="CTB" and an empty open and close pair. TAB004 is self-closing, written with a space before the slash. For all three, the test should pin that the saved bytes still match the tree's bytes.